The test sources are not laid out in one consistent style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped short of it. Include ordering also varies from file to file. Bring these test files into line with the project's formatting so that reviews show only real changes.

This test file has two lines that break the layout used elsewhere. One is the EXPECT_EQ in FillsEachPlaceholderOnce, which holds the template call and the expected string together on one long line. The other is the Texts fixture constructor, which sits on one line with an empty inline body. I want the formatter's output here, not hand edits. So the long assertion wraps after the first argument, and the expected string lines up under it. The constructor puts its initializer list on its own line, opened with a colon, and gets braces on separate lines. Nothing about behaviour changes: the same strings, the same GameSettings{5, 150, 1}, the same path, and Marked() all stay.

The same pass runs over the sibling test files. There it also unwraps lines that were broken short of the limit and reorders includes, which leads with the file's own header in one case. I won't add any new test for this. The check is that the whole suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.